The by-name command entry points on Responder share their names with the virtual CommandId versions. Subclasses that override those probably hide the string forms, so tests calling a command by name on a controller or delegate misbehave. Give the by-name calls distinct names.

Today Responder declares respondsTo, validate and perform twice. Once they take a CommandId, and once they take a command's stable name such as "saveDocument:" or "toggleComment". The string versions resolve the name through commandOf, then forward to the CommandId versions. Because the two share a name, C++ name hiding probably means any subclass that overrides the CommandId form hides the string form. A subclass could add using-declarations, but every current and future subclass would need them, and reading the call sites would stay confusing.

I'll rename the string forms to respondsToNamed, validateNamed and performNamed. The behaviour stays the same: a name that maps to no command still answers false, or does nothing. Every caller has to move: the editor-console, sidebar, launch, print, code-editing, preferences and document-controller tests. I'll also sort the TabFrame include while I'm there. The existing tests already pin the behaviour down once they compile against the new names.